The test gate's queries should be cheap, lock-free reads that a polling test can call at any moment, including through a const reference. Today, asking which thread passed or whether the wait timed out takes the gate's mutex and only works on a non-const gate. Tests that poll "has someone reached the gate yet?" need this to be reliable.

Right now `Gate::passer()` and `hasTimedOut()` each take `m_mutex` just to read a plain field. Because of that they cannot be const, so a predicate that holds the gate by const reference cannot call them. `pass()` also records `m_thread` only after it has acquired the mutex. A test that polls `passer()` through the 5 s `deliverUntil` loop, which `settle` is probably moving onto, competes with `pass()` and `open()` for the same lock. It also sees the passer no earlier than when that thread wins the mutex.

I'll make `m_thread` and `m_hasTimedOut` `std::atomic` and have the two accessors read them without locking, as const members. A mutable mutex would also allow const, but it would keep the contention. `pass()` stores the current thread before locking, so the passer is visible as soon as it arrives. `m_isOpen` stays a plain bool guarded by the mutex, because the condition variable's predicate reads it under the lock. `m_hasTimedOut` is still written after `wait_for` returns. A reader therefore sees false until the 10 s wait actually ends. Tests should pin down that `passer()` is non-null while the passer is still blocked, and that `hasTimedOut()` stays false when `open()` arrives in time.